The UI windows report database failures and other problems through plain, uncategorised warnings. This covers the waybill entry window, the design window, the batch print window, the printer and offset windows, and startup translation loading. Those messages all land in one undifferentiated stream. Nobody can switch the UI's diagnostics on or off by themselves, filter them, or tell them apart from messages that come from the core or the database layer. The UI's warnings should come out under their own named category, keeping their existing wording. Then people chasing a field problem can isolate or silence them with Qt's usual logging rules.

Right now every failure path in TfmCheckKDD calls qWarning directly with a printf-style message. That covers the catch blocks around fillLists, zdZYYYQCChange, loadCheckBaseList, layoutWindow, zdHKRChange, zdSKRChange, provinceChange, save and openSavedWaybill. Examples are "entry window list not filled: %s" and "waybill not saved: %s". These go to Qt's default category. Under QT_LOGGING_RULES they can't be told apart from any other component's warnings, and a rule like "ui.warning=false" has nothing to act on. The other windows do the same thing: TfmCheckDesign, TfrmMutiPrint, TfrmPrintOffset, TfrmPrinterParam, and the translation loader at startup.

The cause is simply that no logging category exists for the UI layer, or at least none that these files pull in. I'll use a shared header, core/util/Log.h, which declares an lcUi category. Every UI file includes it, and each qWarning becomes qCWarning(lcUi, ...). The Qt macro takes the same printf-style format and arguments. That means each message text and each argument, including qUtf8Printable(e.message()) and the record and template ids, can stay exactly as it is. People who already grep logs for these phrases lose nothing.

I could have built a custom message handler that sorts messages by text or by source file. That is fragile and works against Qt's own mechanism. Another option is a separate category defined inside each window's file. But that fragments the names and multiplies Q_LOGGING_CATEGORY definitions. One category shared by the whole UI is the granularity that matters to someone debugging: they want "the UI complained" as a unit. It also sits next to core/util, where LogFile and the other utilities already live. Log.h probably needs to declare the category with Q_DECLARE_LOGGING_CATEGORY and define it once in a matching source file. I need to check that the build picks that source up so the symbol links.

The catch blocks themselves don't change behaviour. Several are followed by more work: save() resets m_draft.recordId to -1 when it wasn't an update and informs the user, openSavedWaybill returns false, and the other windows close m_db or show Messages::error. All of that stays as it is; only the logging call changes. One thing to watch: qCWarning evaluates its arguments only when the category is enabled. Every argument here is a pure formatting call, so skipping them when the category is disabled has no side effects. The translation warning in installQtTranslations spans two lines, so the continuation indentation needs adjusting, but the qPrintable(folder) argument stays.

Other files also need the include and the replacements: the printer parameter window, batch print, print offset, check design, and the application startup code. I should also grep the rest of the UI tree for any qWarning I've missed, so the category covers the layer consistently. The core and database layers are a separate question and probably deserve their own categories later, not lcUi.

For testing, the useful check is on the category, not the text. Install a message handler or use QTest::ignoreMessage with the category filter. Then force a DbError, for example by opening a waybill id that fails to load, and assert that the warning arrives under the UI category name with the unchanged text. A second check sets the logging rule that disables the category and confirms the warning no longer appears.